When the professions library can't be used, the user gets vague or duplicated errors. A missing file shows "database not found" and then "settings corrupted", and an unreadable one shows only the generic corruption message. Each failure should produce one message that names the library and says what is actually wrong with it.

Today LoadSettings in the export argument parsing calls either Load or LoadWithLibrary on CSettings. If that fails, it shows IDS_SETTINGS_CORRUPTED on top of whatever loading already reported. For a missing file, LoadWithLibrary already shows IDS_DATABASE_NOT_FOUND, so the user sees two messages. For a malformed file they see only the vague "corrupted" one. The app's InitInstance does the same thing. I'm changing LoadWithLibrary so that it reads the section titles with a fault record and reports that fault itself through a shared library-fault message. That leaves the callers nothing to add.

So LoadSettings returns the load result directly, with a comment saying the loading does the reporting, and InitInstance gets the same treatment. The library command and the other places that open the library probably need to switch to the same reporting, so messages stay consistent. A test should check that a missing or malformed library given on the command line produces exactly one message, and that it is specific to the library, with no trailing "settings corrupted". It should also check that a valid library still loads.